Every tool, test and fuzzer that imports a packed debug blob on its own has to write a host subclass that overrides seven methods just to return false. The same stub is copied in several places, and each copy must change whenever the host interface changes. Importing a blob with no files or module lookups should need no boilerplate.

In this fuzzer, TNoFiles derives from TDebugInfoHost and overrides ModuleLayout, PackedDebugResource, SettingsResource, ModuleDebugData, ReadWholeFile, FileExists and FileDosTime, all returning false. The checker tool, the dump tool and the stats test carry near-identical copies. I am reworking file access in the Win32 host. ReadWholeFile, which copies the whole file into a vector under a 256 MiB cap, becomes OpenFile, which returns a memory-mapped view. That signature change would force an edit to every one of these stubs.

Rather than patch each stub, I will give TDebugInfoHost base implementations that find nothing, so the plain base class can be instantiated. Each stub can then be deleted and callers can declare a TDebugInfoHost directly. Here that means dropping TNoFiles and constructing the base host in LLVMFuzzerTestOneInput. The other three callers change the same way. The Win32 host keeps its real overrides. The new mapping code rejects directories and treats a zero-byte file as found but empty, because an empty file cannot be mapped. A test should pin down that a default host reports every lookup as missing, that ImportPackedDebugInfo still succeeds from the blob alone, and that opening an empty file yields empty bytes rather than nothing.